Reading long runs of plain numbers through the tokenizer means one ReadDouble call per value, and the per-call overhead dominates the body's tight loops. We want a way to read many ordinary short numbers in a row quickly, stopping cleanly where an unusual value begins.

Today each value goes through ReadDouble. It works on the tokenizer's member cursor, MbrPtrCursor, so every read loads the cursor from memory and stores it back, and the failure flag is checked every time. In the body's loops that repeat for each number. I want one call that skips white space with Grammar::IsSpace, parses with Grammar::ParseShortDecimal, and keeps the cursor and MbrPtrEnd in locals. The cursor is written back once, at the end. If MbrBlnFailed is already set it returns 0 at once. It stops at the first value ParseShortDecimal rejects (returns nullptr) and leaves the cursor at that value, so ReadDouble can handle it. I am not changing ReadDouble itself, because it has to stay general.

There are edge cases. When the window ends partway, the loop only sees bytes up to MbrPtrEnd and does not refill. A number cut off at the end of the window probably either fails to parse or could be read short, and I need to look at how ParseShortDecimal handles the end before I trust this. Also, count zero returns 0 and leaves the cursor where it is. Tests should check that mixed input stops at the first long or odd value, that the values match what ReadDouble reads one at a time, that a failed tokenizer returns 0, and what happens at a window boundary.